Histogram classes today always start at the minimum (or centre on the mean) and are closed on the left, with only the last class closed above. Users who compare against R's hist, or against published tables, need to fix where the bounds fall and to close classes on the right instead. The analysis should accept both choices, refuse combinations that cannot work, and say in the report which rule made the classes. The histogram's y-axis choice should also travel with the analysis results.

The result header describes Classes only as bounds, counts, count and asked. Its comment says class j includes bounds[j], excludes bounds[j + 1], and the last class is closed above. Nothing records how the bounds were placed. So the report and the pictures cannot tell an anchored grid from the default one, or right-closed classes from left-closed ones. They probably need that to print the rule lines and to draw the classes honestly. I add a std::optional<double> anchor (none meaning from the minimum or centred on the mean) and a bool rightClosed, defaulting to false so existing results keep today's layout. I reword the header comment so it covers the closed end. AnalysisResult also gains a HistogramScale scale, defaulting to Counts, so the histogram's y axis travels with the result. That needs the analysisrequest header included here, along with <optional>.

BuildClasses must copy the request's anchor and rightClosed into the result, and ClassRuleLines will read them. The tests should pin a few things. Counts must match R's hist for right = FALSE and right = TRUE with include.lowest. Anchors below the minimum, or far away from it, must still land on the nearest grid bounds. An anchor with centred classes must be refused, and so must an anchor above the minimum when a number of classes is given. A random property test should show that every class holds exactly its values at either closed end.